In the viewer's main window, Export, Settings and About are still disabled and do nothing when chosen, because their handlers were left as placeholders. The export writers, settings dialog and about box are now built, so these commands should work. Export should save the results' index data, with or without the index header as the user's settings say. Settings should edit the general options and apply them on OK. About should show the about box, owned by the main frame.

Today the output area's file keeps three empty handlers, OnAppExport, OnAppSetting and OnHelpAbout. It also has IsOutputCommandAvailable, which returns FALSE for ID_APP_EXPORT, ID_APP_SETTING and ID_HELP_ABOUT. IsCommandAvailable ANDs that with the search and browser checks, so the three commands stay greyed out. Now that viewer/output and viewer/dialogs provide the pieces, I can fill in the handlers. The gate has nothing left to block, so I remove it, together with its declaration and its term in IsCommandAvailable.

Export hands the main frame, m_plant and the app's m_settings.m_bIncludeIndexHeader to the export routine, which runs the dialog and the writers. The settings handler copies app->m_settings.m_general into a CQVSettingDlg owned by the main frame. Only when ShowModal returns IDOK does it pass the edited copy to ApplyGeneralOptions, so Cancel leaves the options untouched. The about handler just shows CAboutDialog modally. Both export and settings need CMainApp::GetMainApp(); if it returns null I do nothing rather than dereference it. The about box doesn't need the app. The includes move from CMainCommands.h to the app, frame, dialog and export headers. The file's top comment and the header comment should stop saying these commands stay disabled.

In the window test, ID_APP_EXPORT, ID_APP_SETTING and ID_HELP_ABOUT leave the notBuilt set. Export stays in needDocument, so the test should now show export enabled only with a document on screen. It should also show settings and about enabled in every state where they are offered.